Copying a large document's text out of the editor, and growing the line-span table while splitting a large buffer, both stall on page faults. Every fresh page of a newly allocated multi-megabyte block faults on its first write. We want these first writes to big fresh buffers to be cheaper on Linux. Other systems should behave exactly as before.

Today ScintillaEdit::getText allocates an uninitialized QByteArray and memcpy's the gap buffer's two halves into it. cutLinesAtAscii grows cells in Block steps and writes Spans into the new tail. In both cases the kernel maps each 4 KiB page lazily, so one fault is taken per page at the first write. For buffers of many megabytes that adds up. MemoryHints already wraps madvise for huge pages. I can add a sibling helper that asks for MADV_POPULATE_WRITE on the whole pages inside the range, so they are mapped in one call. I define the constant as 23 when older headers lack it. Kernels that do not know it should just fail the call, and I ignore the return value.

The main edge cases are alignment and cell growth. I round the start up and the end down to page bounds, and I skip the call when no whole page fits. I assume 4096-byte pages. In cutLinesAtAscii, I only prefault when capacity already covers the grown size, because if resize reallocates, the old pointer is stale. Tests should check that text and spans are unchanged, including zero and sub-page lengths.